A new form is always named "Form" plus its slot number, even when another form or a control already has that name. This gives duplicate names and confuses the forms list, the procedures bar and deletion. A new form should get the first free FormN name, and the window title, list entry and procedures bar caption should all show it.

Right now DesignWindow::Form_Load sets both the window title and rec.Name to "Form" plus n, with no check. AbreForms then writes the same "Form" plus count string over the record's name, and placeProceduresBar builds its caption from the form number alone. If a control or an earlier form already holds that name, the project ends up with two identical names. The delete path in MainWindow makes this worse: it removes every form whose list text matches the selected entry, so two entries that read alike both get deleted. I will add a freeFormName helper next to freeUserName that reuses userNameInUse and counts upward from the slot number.

Before asking for a name, Form_Load clears rec.Name so that the slot's own stale record does not count as taken. After that, the title, AbreForms and the procedures bar caption all read rec.Name instead of rebuilding the string. Deletion goes by the selected entry's form number and is bounds-checked, and it skips forms already marked Removed. Tests should cover three cases: a control named Form2 makes the next new form Form3, all three displays agree on that name, and deleting one of two alike-looking entries removes only that one.